Several Python-exposed model-state classes each repeat the same boilerplate. Each has an init that sets its fields to None, read-only properties that forward to an underlying attribute, and static enum/string conversion helpers. The behaviour should stay the same, with one shared definition instead of hand-copied blocks per class.

The file already has small helpers in an anonymous namespace: enum_name, enum_member and enum_member_or_none. The class bindings elsewhere in it probably each write out their own __init__ lambda that assigns None to a fixed set of attributes. They probably also write their own def_property_readonly lambdas that just return self.attr(field), and register _enum_to_str and _str_to_enum by hand. I want three helpers that take a ClassBuilder. One takes an initializer_list of field names, one maps a property name to a field, and one registers the two enum statics with the existing arg names "v", "enum_class" and "s".

One catch: the initializer_list's backing array doesn't outlive the call. So the init lambda has to copy the names into a std::vector, which means including <vector>. The char pointers themselves are string literals, so storing them is fine. I'm choosing plain free functions over a macro or a templated builder wrapper because that keeps the binding sites readable. Next I need to switch each class's bindings over to the helpers. Tests should check that new instances have every listed field as None, that the properties reflect the fields, and that enum round-trips still work through both static names.